The champion-record code lives in the global namespace and uses terse, all-caps layout names like NINE and DG. It also mixes naming styles in enums and struct fields. Wrap it in a project namespace and give the layouts names that say what they are. Update the tests to match, including their comments, so readers don't need the game family's abbreviations.

Right now the layout enum names each layout by the family's abbreviation: SEVEN, NINE, SN, DG, KT, JR. That tells a reader nothing about the record. The score kinds are ScaledScore and WholeScore, and the LayoutDesc offset fields are in CamelCase. Each layout has a distinct pair of score kind and record length, so names like kScaled90 or kWhole1374 say exactly which record is meant. I'll keep the old abbreviations in a comment column next to each name. The enum numbers 1 through 6 must stay the same, because kLayouts is indexed in that order. I'm also moving everything into namespace updater and spelling the integer types with std::.

This test file needs the same namespace treatment. The anonymous namespace goes inside updater, which gets a matching closing comment, so unqualified names keep resolving. The test in ShortLayoutsKeepTheirOddBytes has a comment that still says NINE and DG. I'll reword it to say the 90- and 92-byte layouts. The test itself stays as it is: a 92-byte DOUBLESG.CHP filled with 0xAB, whose in-between bytes must survive. Other tests in this file probably use the old enumerators or field names, and those still need a look. After the renames, the tests should still pass with unchanged behaviour.